Today, when a catalog rewrite has already moved the header to the new chain but freeing the old chain then fails, write_catalog_text reports an error. The caller then believes the rewrite did not happen, although the file already names the new catalog. Once the header names the new chain, the rewrite should report success and return the new root. An old chain that cannot be freed should simply stay unused.

The test currently expects write_catalog_text to return no value when the old root, r1, is damaged and cannot be freed. Yet the header has already switched to the new chain by then, and the reopened file reads that chain. The error reaches a caller such as the lazy store's catalog save, which probably keeps its old in-memory catalog and root. So the memory and the file disagree. The commit point is the header write. A failure after it should not undo the outcome for the caller. I could roll the header back instead, but that would mean another write that can also fail. Leaving an unfreeable chain unlinked only wastes pages.

The test should pin down that the call succeeds, that pager().header().catalog_root equals the returned root, and that the free list stays empty, since none of the damaged chain was put on it. After a reopen, the new chain should still be the one read. The implementation in catalog_io and any caller that treats the freeing error as fatal still need a look.